The WMF and EMF players each carry their own hand-written loop for walking metafile records. The loops do nearly the same work but are written differently, so fixes and behaviour can drift between the two formats. The players also sit in the gdi namespace even though they are metafile code. I want the WMF player to share one record walk with the EMF player and to live in the metafile namespace. Playback must behave exactly as it does now: the end record stops playback, damaged records are reported with their offset, and a truncated trailing header still completes.

Today WmfPlayer::play starts at headerWords * 2. At each position it reads a 32-bit size in 16-bit words and then a 16-bit function. If the read fails, or the function is META_EOF, it breaks and reports Complete. The end record is accepted whatever its size says. Otherwise it rejects sizeWords below 3 or a size past the remaining data as BadRecord at pos. It hands playRecord the whole record and the params after the 6-byte header, then counts the record and advances. The EMF player repeats this shape with a different header layout: type first, size in bytes, and 4-byte alignment. It also adds the EMF+ routing.

Rather than keep two loops, I'm moving the walk into a shared template next to MetaRecord. It takes a family description that gives the header length, how to read the type and size, and a check that returns Play, End or Bad. A callback returns Played, End or Bad for each record. For WMF, the family reads the size first and doubles it to bytes. Its check returns End for META_EOF before any size test, so the end record keeps ending playback whatever its size. It rejects sizes below 6 bytes, which is the same as sizeWords below 3, and sizes beyond what is left. The header length of 6 keeps params starting where they did. The callback simply maps playRecord's bool onto Played or Bad. I'm not folding the EMF+ routing into the family check. It belongs in EMF's callback, and EMF's EOF handling has to come after routing and after the size check, which is unlike WMF.

The namespace moves to plat::metafile. A using-directive for gdi keeps DeviceContext and the other gdi names resolving inside the file. Callers that name plat::gdi::WmfPlayer or MetaRecord still need a look, and probably need their qualifiers updated. Tests should pin several things. A WMF end record with a nonsense size still ends playback as Complete, and later records are not played. A file cut inside a record header completes with the right recordsPlayed count. A record that is too small or overruns the data gives BadRecord at its own offset, and what was drawn before it stays drawn.